The foreman is moving to a scheme where a thread that finishes a job picks up the next job itself, so one thread may prepare a job and another may run it. No test today checks that each handler's jobs still go prepare, run, prepare, run, with each run matching the job just prepared. We want that pinned down under contention, with more threads than handlers and across repeated runs of the same list. Without it, a job could run against another job's preparation, or a handler could serve two jobs at once, and nothing would catch it.

The fake handler already counts overlaps: doJob flags a run that starts while the same handler is busy. It also has an onPrepare hook. Nothing observes the run side with the job in hand, though, so I cannot check that the job being run is the one that handler prepared last. I will add a matching run-time callback to the fake handler and call it at the start of doJob, next to the busy check.

The test gives each handler its own slot holding the last prepared job. Prepare exchanges its job into the slot and counts a mismatch if the slot was not empty, meaning the previous job never ran. Run exchanges the slot back to null and counts a mismatch if it did not hold this exact job. The slots are atomics because preparation and running can happen on different threads. They sit behind unique_ptr because atomics cannot be moved inside a vector. The mismatch counter is atomic too.

For contention I use 8 threads, 300 jobs and 5 handlers, so threads outnumber handlers and have to take turns. I run the list three times, calling refresh before each run. After every ExecuteJob I check it returns 0 and that TotalRuns equals the run number times the job count, so no job is dropped or run twice, and any state left over between runs would show. At the end the test expects zero mismatches and zero overlaps from the existing trace. It pins down the ordering and exclusivity, not which thread did the work, since the new hand-off makes that free to vary.